When stepping through a program one line at a time, there is no way to go back. If I step past the line I meant to examine, or want to see again what a line did to the registers and memory, I have to restart and step all the way back to where I was. I want a "step back" command that undoes the last executed line and can be repeated. It should also work after a slow timed run that was paused into stepping. When there is nothing to undo, or the program is not being stepped, it should give a clear message.

Right now the run controller in this header only goes forward. Step, Start, RunToLine and TimerTick all end up in RunLines, which hands maxLines to the interpreter through a THost. Nothing remembers the state before a line ran. Undo therefore needs a record that is taken around each line. I am putting it in a TStepRecord member from a new StepBack.h. RunLines calls Begin before the line and End after it, passing whether anything executed. StepBack then calls Undo to restore the interpreter. I am exposing the record read-only through StepRecord so tests can count the recorded lines.

Recording has a cost, so I only record single-line runs, meaning maxLines == 1. Even then, only in psStep or in a timed psRunning whose timer interval is at least StepBackRecordedInterval (10 ms, at most 100 lines a second). Any run that is not recorded clears the record, because a gap makes the older history meaningless. This includes fast runs and a speed-bar change to a 1 ms timer. PrepareProgram and Reset also clear it, so a new run never inherits old steps.

StepBack returns quietly while linesDepth_ > 0, because the line in progress (a delay) has to finish first. Outside psStep, or when LNum < 0, it shows StepBackNotSteppingText. When Undo has nothing to restore, it shows StepBackNothingText. On success it moves highlight_, reports which line was undone, scrolls to it and repaints. The UI needs an action that calls it.

Tests should check several things. Memory and registers must be restored line by line. The message must appear once we step back past the first line. A following Step must continue from the restored line instead of starting a new run. A stopped run must not be undone. Fast and quick timed runs must leave the record empty.